The CSV import window does not look or behave like the rest of the application. Its "La première ligne contient les noms des colonnes" option is a plain checkbox where other screens use the app's switch control. The field chooser above each column comes from a header view built only for this window, not from the pop-up header cells the shared data table header provides. I want the import window to use the shared controls. Reading a file, choosing a field for each column and importing should work exactly as they do now. The default should stay "- Ne pas importer -" for every column, and the first-line option should stay on by default.

Today the window builds a QCheckBox for the first-line option and installs a MappingHeaderView as the table's horizontal header. That header owns one QComboBox per column. columnMapping() asks the header for its selected items. setColumnMapping() looks up the combo for the column, uses findText to locate the item and sets the current index. parse() clears the header's items, loads the lines into the model, then hands csvimport::entetes() to the header so it can grow a combo per column. import() reads isChecked() on the checkbox. The window works, but it is the only place using these bespoke pieces, so it drifts from the rest of the app.

I will switch to the shared RVSwitch and the DataTableHeaderView with PopUpTableHeaderCell. The switch carries no text of its own. The label therefore has to sit beside it in a small horizontal row, and that row goes into the form's unlabeled last line. The default is set with setOn(true), and import() reads isOn(). I could instead keep MappingHeaderView and only restyle it. That would leave a second header implementation to maintain, when the shared header already handles per-column pop-up cells. Since the cells are not combo widgets, the window itself now has to create and remove them.

I am adding a small helper, setColumnPopUps(columns). It clears any cell on every column the model currently reports, then gives each of the first `columns` columns a fresh cell filled with entetes(). The order inside parse() matters. I call setColumnPopUps(0) before the model is emptied, so the clear loop still sees the old column count and drops the stale cells. After setLines with the new count, setColumnPopUps(lecture.colonnes) installs new cells. A failed read still leaves its partial lines in the grid, and those columns still get pop-ups, the same as before. I need to check whether setHeaderCell takes ownership and deletes a replaced cell. If it does not, passing nullptr leaks.

columnMapping() now walks the model's columns and takes each cell's title. A column without a cell falls back to csvimport::nePasImporter(), so the list always matches the column count. For setColumnMapping(), I keep the existing contract: it returns false for a column without a cell or for a title the cell does not offer. Otherwise it selects the title. A header cell is painted rather than being a child widget, so I must call update() on the header viewport or the new choice will not show until the next repaint.

The header file has to change with this. The forward declarations, the accessor return types for areColumnsOnFirstLine() and header(), and the member types all move to the new classes, and the declaration of setColumnPopUps gets a comment. The QCheckBox and MappingHeaderView includes go away. Whether MappingHeaderView can be deleted outright depends on whether anything else uses it, which still needs a look.

The window test should check that the switch starts on. After opening the ragged four-column file, every column should have a non-null header cell with the nine expected titles, from "- Ne pas importer -" to "Fax". The default mapping should be four copies of "- Ne pas importer -". setColumnMapping should succeed for a valid title and show up in columnMapping(). The test's includes need to follow the new headers as well.